The in-memory codec host is written three times: once for the codec tests, once for the benchmarks, and once for the fuzz seed generator. Each copy has its own read, write, size and allocation callbacks, its own registration code, and its own openWrite/writeFrames/closeWrite loop. The copies have already drifted. Only the test copy counts allocations, injects failures and checks results, and the benchmark builds its wave header byte by byte. I want all three to use one shared host and encode path, so that a fix or check added once applies everywhere.

The test host currently defines testReadAt, testWriteAt, testGetSize, testAllocate, testReallocate and testRelease, and registers them through FIO_InitPlugin with the name "codec tests". The read callback fails when a read reaches failReadsAt and records largestRead. The write callback fails when failWrites is set. The allocator rounds a zero count up to one byte and counts every successful block, and that count backs liveAllocations. The test file also builds wave headers and RIFF chunks, and its encode function drives the encoder by hand. The benchmark holds a leaner copy of the same callbacks: it has no counting and no failure hooks, and it passes a zero count straight to malloc. The seed generator goes through its own fuzz host.

I will move the host table, the memory file, the counting heap, waveHeader, chunk and the encode loop into one shared place. All three callers then register and encode the same way. I considered keeping the test host and having the others include it, but that would pull test-only headers into a benchmark and a tool. The cleaner split is a neutral host library, with the test header re-exporting what the tests already use. TestFile becomes an alias of the shared memory file. liveAllocations, chunk and waveHeader come in through using-declarations, and releaseBlock becomes an inline forward to the shared release. With that in place, existing tests compile unchanged apart from the include path, which I make project-rooted.

The shared memory file has to carry failReadsAt, failWrites and largestRead with the same meanings as today, or the failure tests silently stop failing. The shared allocator has to keep the zero-to-one rounding and the counting, so that the leak checks after decode still mean something. The decode path here now frees header and trailing through releaseBlock rather than the file-local testRelease, so those frees still go through the counting heap. putLe stays in this file because packSamples still needs it.

The encode loop matters most. The test version does several things that the shared version must keep. It feeds frames in batches of batchFrames and requires each call to return 0 with consumed equal to the batch. It flushes with a null write and checks that the reported position equals the file size. It always calls closeWrite, even after a failure, and folds that result in. It also returns false when openWrite yields null. The benchmark and seed callers ignored every result, so taking this strict version costs them nothing and gains them the checks. The seed generator passes the whole frame count as its batch size, which must still work as a single batch.

The benchmark's hand-written 44-byte header is replaced by waveHeader(2, 44100, 16, 0). That helper fills in a computed RIFF size rather than zeros. I still need to check that the encoder rewrites or ignores that field, so benchmark output stays comparable. Similarly, whether the fuzz host's allocation limit mattered for seed writing needs a look; the seed tool no longer sets one.

Tests should pin several things: that liveAllocations returns to its starting value after encode and decode; that failReadsAt and failWrites still make decode and encode fail; that largestRead is still recorded; and that encoding a fixed request in different batch sizes produces identical bytes.